Two problems with JPEG handling. First, a decoded JPEG is flagged as damaged whenever libjpeg issues any warning at all. A file that only has stray bytes between segments, or an unfamiliar JFIF version, decodes with every pixel intact, yet it is treated like a truncated or corrupt file. Since damaged pictures are about to be refused for anything we send or print, this would wrongly reject good photos. Second, the encoder cannot record an EXIF orientation, so an encoded copy has no way to say how it should be displayed. Encoding should optionally carry an orientation of 1..8.

Today the error manager is set up with jpeg_std_error, a longjmp-based error_exit and a silent output_message. The decoder counts warnings through libjpeg's own num_warnings, and decodeJpegData sets out.damaged to num_warnings > 0. That makes "damaged" mean "libjpeg complained about something". Some complaints don't touch the image. JWRN_EXTRANEOUS_DATA reports junk bytes before a marker, and JWRN_JFIF_MAJOR reports an unknown JFIF version; in both cases the pixels decode exactly. The damaged flag is going to decide whether a picture may be used for output, so it has to mean that the decoder filled in or guessed pixels.

To get there I will hook emit_message instead of output_message. Level -1 means a warning; level 0 is an advisory message and levels above it are trace messages, all of which I ignore. For each warning I still bump num_warnings myself, because replacing emit_message takes over the counting the default one did. Then I check msg_code against a small exclusion set, and anything outside it sets a new damaged field on JpegError. I prefer an exclusion list to an allow-list of "costly" codes. Truncation and coding-corruption warnings come in several forms (premature end, corrupt data, hit marker), so treating every unknown warning as costing pixels errs toward rejecting a doubtful file instead of printing grey blocks. output_message stays a no-op, so nothing is printed. decodeJpegData then reads err.damaged rather than num_warnings.

For orientation, encodeJpeg and saveJpeg gain an orientation parameter that defaults to 0 in the header, so existing callers keep compiling. The pixels are encoded unchanged. The EXIF segment itself comes from exifOrientationSegment in the EXIF module, which presumably returns an empty array for anything outside 1..8. When the segment is empty, the output is exactly what the encoder produced. When it isn't, I splice it in right after the two SOI bytes and leave the encoder's bytes untouched around it, instead of teaching the libjpeg compressor to write markers. Splicing keeps the encoder path untouched and makes the result easy to check: remove the segment and you get the plain encoding back. saveJpeg just passes the orientation through. Placing it before any JFIF APP0 should be fine for readers, but I'll confirm that Qt and our own orientation reader accept it there.

Edge cases include out-of-range orientations such as 0, 9, -1 or values wider than a byte; all of these must produce no segment at all. There is also the case of a warning raised after the scanlines have been read. Since the damaged field lives on the error struct for the whole decode, it catches that too.

Tests should cover decoding both at full scale and scaled down. Stray bytes between segments must not count as damaged, and the image must equal the intact decode at scale 1. Cut-short data, early close and a bad Huffman code must count as damaged. For encoding, each orientation 1..8 must produce FF D8 FF E1, and removing that segment must give back the plain encoding. Qt's reader must report the matching transformation, and our own orientation reader must read the value back. Out-of-range values must give bytes with no segment.